Looking up a single entry in a data file (one unit's model, or its unit text) costs as much as reading the whole file. The file is scanned to the end and, for the UTF-16 unit text, every byte is checked, even when the wanted entry sits near the top. Mods carry large files with several entries per unit, so single lookups are slow. A lookup should stop as soon as the entries it needs are complete. It must give exactly the entries and bounds that a full read would give. It must also still match keys without regard to case or runs of white space.

Today, when `ReadBlocks` is asked for one key, it calls `ScanEntries` over the whole text and then skips every entry whose `ShownKey` fails `IsKey` against the wanted key. For the unit text, the file is decoded first, and `CheckUnitTextBytes` walks all of it looking for lone surrogates. Nothing stops early, so a lookup of the first unit pays for the last. Line numbers are also recounted by `std::count` from the previous entry, which is fine but adds up across thousands of lines.

I want scans that stop once the first entry of every wanted key is whole. One subtlety is where an entry ends. A comment line just above the next key belongs to that next key, not to the entry before it. So the scan cannot stop at the wanted entry's own lines. It has to look ahead far enough to place its `ContentEnd` exactly where the full scan would. It must then drop the entry it peeked at, not return it. If a wanted key never appears, the scan simply runs to the end. An empty key list returns nothing. Only the first entry of a key counts, so a later "type b" after "type B" is never waited for.

For the unit text, decoding each passing key into UTF-8 just to compare it would bring back the copying I am trying to avoid. Instead I compare the key straight from the UTF-16 bytes against the normalised key, one character at a time, failing at the first difference. Most keys differ in their first character. Characters beyond ASCII must compare as their UTF-8, including pairs outside the basic plane. Because only the range up to the wanted entry will be checked for validity, a key holding a lone surrogate can reach the comparison. It must simply not match, rather than be read as something else. A plain byte search for the key text would be cheaper still, but it cannot handle case folding, white-space runs, or comment ownership, so I reject it.

Elsewhere, the surrogate check splits into a frame check (byte-order mark and even length) and a range check between line starts. A pair must not be read past the range end. The 8-bit check becomes callable on a head of the file. `ReadFile` then reads only a view up to the wanted entry when one key is asked for. `ReadBlocks` takes the kind and text separately so it can work on such a view. The newline count per block probably benefits from counting eight bytes at a time, since each block's line is counted from the file's start.

The tests should pin the byte-level key match to the existing normalisation. Every entry of the existing text test must match `NormalisedKey` of its decoded shown key. Every pair in the case and white-space table must give the same answer when the key is wrapped in braces as a one-entry UTF-16 file. Add explicit checks for an accented key against its UTF-8, for an accented key not matching its ASCII look-alike, for an emoji key, and for a key with a lone surrogate matching nothing.

For the early-stopping scans, I use one eight-bit file and the same entries as unit text, with a comment above "c" and a duplicate "b" at the end. I check the entry counts for a single key matched across case, for two keys out of order, for the first key alone, for a missing key (all entries read), and for no keys. For each entry read, `ContentEnd` must equal the full scan's, and `Start` too for the eight-bit file, which proves the comment goes to "c".